Today the program keeps one process-wide configuration record, with a matching global published copy that the CW and sound threads read. Any code can reach it, and the keyer has to check whether it was handed that global record or a test's own record before deciding where to publish. Nothing can be told when settings change, so each place that edits a setting has to remember to republish. The wanted outcome is for the configuration to belong to whoever loads it: the main program, the command line, or a test. Worker threads should still see only whole published copies. Interested parts should hear about every change until they stop listening.

Right now `Config()` hands out a static `TConfigRecord`, and a hidden `programPublisher()` wraps it. `PublishConfigSnapshot()` and `ConfigSnapshot()` sit on top of those. `main` loads into this global through the no-record `LoadConfig` overload. The CLI's `loadConfiguration`, `configShow` and `spotsCommand` reach for `Config()` directly. `TCwKeyer` compares `&host.Context().Config()` with `&Config()` to decide whether to use the global publisher or its own `m_publisher`. `PutSettingsInForce` only republishes when `&live == &Config()`. That address test is the real smell: the code has two paths because the record has no single owner.

I want to drop the global and the overloads built on it. Then `main` owns a local `TConfigRecord`, and the CLI uses `context.config`. The program context offers `PublishSettings()`, `SettingsChanged()`, `SettingsSnapshot()` and `SettingsOf<T>()`. Behind those sits a new `SettingsChannel` that holds the published copy and a list of listeners. I could keep the `ConfigPublisher` alone and add callbacks elsewhere, but then every editor still has to do two things in the right order. A channel with two operations keeps the split clear. `Publish` makes a copy for the threads only and tells nobody, which the keyer needs when it re-evaluates its interface. `Changed` publishes and then tells every listener. `PutSettingsInForce` then always calls `SettingsChanged()`, with no address check.

Listeners should be held by a `Listening` handle that stops hearing when it is destroyed. The handle must be movable, default-constructible and assignable, so the hearing goes with the object it was moved to. The awkward case is a listener that calls `Stop()` on another handle while `Changed` is calling listeners. The stopped one must not be told in that same round, and the list must not be corrupted. So I need either a stopped flag checked per entry or a copy of the list taken before calling. Moving a handle into a scope that then ends must also end that hearing.

Besides the files already touched, anything else that still calls `Config()`, `ConfigSnapshot()` or `PublishConfigSnapshot()` needs a look. The sound code probably does, since the old comment names the CW and sound threads. The old test that loaded through the global overload goes away.

The test should pin these things down:
- The snapshot starts as the constructing record.
- Editing the record does nothing until it is published.
- `Publish` updates the snapshot but tells no listener.
- `Changed` updates the snapshot and tells listeners in the order they registered.
- A listener stopped by another listener during a change is not told.
- A handle moved into an inner scope stops hearing when that scope ends.